When the main window closes while a settings write to a device is in progress, that partial write is never recorded in the write history. Separately, after one device is released, the next device's history record can still name a settings file loaded for the previous unit. The history should capture interrupted writes and name only files that belong to the unit.

Today FormClose disconnects the current device and clears FCurrentDevice, and nothing else happens. A write cut short by closing the window therefore leaves no entry in the history. I am calling FinishRecord at the end of FormClose so the record is written as it stands when the window goes. I still need to check that FinishRecord does nothing when no record is open. FormClose can run with no write in progress, and it should not add an empty entry. Recording the partial state is intended. Dropping the entry would hide the fact that the unit may hold half-written settings.

In ReleaseDevice, the group list is cleared but FSettingsFile survives. The next unit's record then inherits a file name that was never loaded for it. Clearing FSettingsFile on release fixes that. Tests should check two things: closing the window mid-write produces one history entry, and after releasing a device and connecting another, the new record shows no settings file unless one is loaded for that unit.